The record sidebar can be collapsed, but the record view only has its full-width layout. When collapsed there is nothing useful to show. Collapsing should switch the view to a narrow column that still shows:
- the reel, scene and take, with "-" when a value is empty,
- add and remove input buttons with an input count,
- a timecode mode choice,
- a Record All button that blinks like the wide one.

The system performance monitor should stop sampling while collapsed and start fresh when the sidebar expands again. A new view should open in whichever state was stored.

Today RecordView builds one page with buildExpanded() and adds it to itself. The SystemPerformanceWidget is created once inside the card list and lives for the view's whole lifetime. The view never listens to the sidebar state's isCollapsedChanged, so collapsing changes nothing here. performanceWidget() returns a reference because the monitor always exists.

I'll build a second page with buildCollapsed() and switch between the two pages in applyCollapsed(). applyCollapsed() runs in the constructor, so a new view honours the stored flag, and again whenever isCollapsedChanged fires. The monitor samples continuously, so keeping it alive behind a hidden page wastes work. Instead I'll delete it on collapse and recreate it on expand, inserting it after the current cards. That means creation moves out of buildExpanded(). performanceWidget() becomes a nullable pointer, and refreshPerformance() has to check for null. The existing test must switch to pointer access.

The column repeats state the wide page already tracks, so the existing refresh functions (slate, timecode, Record All, performance) will each call refreshCollapsed(). That keeps one source of truth and no second set of connections.

Edge cases:
- Empty reel or scene values show "-".
- Add stops at the maximum input count.
- The checked timecode entry follows settings changes made elsewhere.
- Record All's blink needs its own opacity accessor for the column.

Tests should cover:
- the collapsed page's object name and the 72-pixel column width,
- the monitor being null while collapsed,
- chip texts,
- add disabling after reaching four inputs,
- the counter text,
- the checked timecode entry,
- the Record All tooltip and opacity,
- a fresh view opening collapsed, then expanding with a monitor present.